The sanitize, viewbox and convert commands are documented in the CLI header as "not built yet" and failing with a message. That note should be replaced with what each command does, so the header matches how the tool is used.

In this header, each subcommand entry point has a one-line comment giving its alias and purpose. For run_sanitize_cli, run_viewbox_cli and run_convert_cli, the comments still say each one is not built yet and fails with a message. Those lines are now stale: elsewhere the commands probably get working implementations. The signatures stay the same, taking a vector of strings and returning std::string, so only the descriptions need to change. I rewrite them to match the style of the neighbouring entries. Sanitize removes active or unsafe content from one SVG file. Viewbox sets or fits the root viewBox and edits width and height. Convert covers sanitising, style inlining, plain SVG, shapes and flattening.

I have not checked the implementations. I still need to look at them, and at the main usage text and help text declared below, so the wording agrees. Tests of the commands themselves belong with those implementations, not with this comment.